The model girder strip still has a narrow-names mode. When it is on, crowded node names are squeezed between their neighbours and broken into extra lines. That mode and the knobs that choose it are no longer wanted. Drawing the strip should always go through the one ordinary node-name placement, so that callers pass fewer arguments and the behaviour is easier to reason about.

Today DrawModelGirder takes a narrowNames flag, placed right after kept. When the flag is set, it calls PlaceNameRows over the whole sheet with NameExtraRows and returns NamesDrawnWhole. This skips PlaceNodeNames, so wholeElsewhere, cutsLast, repackMany and the rest are ignored on that path. The Strip struct and LowerPanel each carry their own narrowNames. DrawStrip folds it into its memo fingerprint. MostNodeNamesRepacked also goes, probably because only that mode used it. I am taking the flag out of the declaration, the definition, Strip, LowerPanel and the fingerprint, and dropping the header comment that describes it, rather than keeping the parameter and ignoring it. A dead parameter would go on misleading readers.

Because the flag is positional, every call that spells out its arguments has to shift. These are StripNumbersBottom, DrawStrip, and the tests that pass {} , false, {}, false... Each of them now passes one fewer argument after kept. I still need to check that nothing else sets LowerPanel::narrowNames. The existing tests should keep their expected output, since they passed false before.